The command-line tool only runs batch mode, where everything goes through runBatch reading stdin. Users need a "write-list" subcommand that writes a list from the data in the current directory. Its messages should go to stderr, and its exit code should show whether it succeeded.

Right now main turns argv into a vector of strings and always hands it to velmorix::runBatch, along with the current path, the standard streams and whether stderr is a TTY. No argument can pick another mode. The write-list logic lives in the analysis layer (runWriteList). I want to dispatch to it when the first argument is exactly "write-list", and pass the rest of the arguments through. It needs a DataDir built from the current path and a real SystemClock. The clock is injected, so tests can use a fixed clock in place of the real one.

Checking in main keeps runBatch's signature and behaviour unchanged for every other invocation, including an empty argument list, which still reaches runBatch. The outcome's messages each go to std::cerr on their own line, and main returns outcome.exitCode. Tests should pin down the dispatch: "write-list" routes to the new path, and any other first argument still reaches batch mode.